The village map prints its place names (Road, School, River, Marsh) in English only, whatever language the program runs in. The rest of the program is gaining translations of its screens, messages and the information sheet, so these map labels now stand out as untranslated. They should appear in the language in use. Translators need a note that each name sits in a small gap of the drawing about as wide as the English word, so the translation has to stay about as short. The label spaces kept clear of other drawing should follow the translated text.

Today each map label is a struct holding a C string and the left end of its baseline. The drawing pass renders it through QString::fromLatin1, and the placement pass does the same. The placement pass takes tightBoundingRect of the same text, widened by 4 on each side, and marks it as taken space. Both places convert the raw English string, so nothing translates the labels. Latin-1 decoding would also garble any non-ASCII translation.

I'll follow the pattern used elsewhere, such as the information sheet. Each label's text is marked with Startup::TrNoop under the "village map" context so the extraction tool finds it, and the field becomes a std::string_view to match what TrNoop yields. Translation happens at use time through Startup::Tr. It can't be baked into the constant table, because the table is built before the language is chosen. A small labelText helper does the lookup and decodes the result as UTF-8 with an explicit size, since a string_view need not be null-terminated. Routing both the drawing and the taken-space computation through that one helper keeps the measured rectangle in step with what is drawn. Otherwise a longer translation could overlap things the layout thinks are clear. "River" appears twice with the same context, so it becomes one translation entry, which is fine. The TRANSLATORS comment warns that the gaps only fit names about as long as the English ones.

A test should check that with no translation loaded the labels draw exactly as before. With a translation loaded, the drawn text and the taken rectangles should both use the translated name, and non-ASCII characters should survive.